Several test sources no longer match what the project's code formatter produces. In the interpolation test data of TestStartup, some rows are split across two lines even though they fit on one at the current line-length setting. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test sources should be brought to exactly the formatter's output, with no change to test names, inputs, expected values or behaviour.

`TestStartup::interpolation_data` builds rows with `QTest::newRow` and a chain of `<<` operands: start value, end value, progress and expected result. Some rows, such as "bars at end", "bars to a curve", "curve from empty" and "script array", break before the expected value even though the whole statement fits within the configured column limit. That looks like wrapping done for a narrower limit. The formatter now wants these rows on one line. "curve 3 to 5" is longer, so it stays wrapped.

I will let the formatter decide every break instead of joining lines by hand. Hand edits could drift from its output again, and the point is that a clean formatter run leaves these files alone. The other test files need the same pass. There the formatter goes the other way: it breaks over-long `QVariantMap` initialisers, `QVERIFY2` calls and chained `.match(...).captured(1).toInt()` onto separate lines. The fix is to run the tool over all the test sources, not to apply one rule such as "join everything".

This is whitespace only. The edge case is that no token changes. Every row name, every `bars(...)` and `points(...)` argument, the 0.0, 0.25, 0.5 and 1.0 progress values, and the `QVariant()` expectations for the invalid, number and script-array rows must stay identical. No new test is needed. The suite should run and pass as before, and a second formatter run should change nothing.